The window tests reach straight into Form1's widget members, such as DTPicker1–4 and Frame4. This ties them to the window's internal layout and blocks making those members private. The calendar page test should check the day, month and year pickers through a public, stable route instead.

Right now the calendar page test reads h.form->DTPicker1, DTPicker2 and DTPicker3 directly. It compares their month and year with the selected day, then checks which calendar cell is selected. Form1 is moving its state and widgets behind a private section and exposing its parts through accessors like selection() and report(). Once that happens, these direct member reads stop compiling. The selection already owns the pickers, so the harness can go through form->selection().pickers(). The shared WindowHarness gets a Pickers() helper that returns the Selection::Pickers struct with day, month, year and time fields.

I prefer this over making the test a friend of Form1, because friendship would keep the tests coupled to member names. The assertions stay exactly the same. Only the access path changes: the day picker gives the date, and its month and year should match the month and year pickers. The selected-cell arithmetic, first day cell plus day minus one, is unchanged. The main window test needs the same edit, and Frame4 uses become the harness's Panel().